When a large FFT runs with multiple FFTW threads, the thread count is taken from the machine's total hardware concurrency. Under CPU affinity masks, cgroup or container CPU limits, this oversubscribes the cores the process may actually use and slows the FFT. The thread count should follow the processors the process can really run on.

Right now FftwThreadCount returns 1 below kThreadedFftMinPoints. Otherwise it takes std::thread::hardware_concurrency(), floors it at 1 because that call can return 0, and clamps it to kMaxFftwThreads. hardware_concurrency reports the machine's logical CPUs, not the ones this process is allowed to use. Pinned with taskset or placed in a CPU-limited container, we would start more FFTW threads than usable cores, and they would contend with each other. I plan to call a platform helper, platform::UsableProcessorCount(), that probably respects affinity and quotas, so every caller shares one answer instead of each call site guessing on its own.

The helper's return type probably isn't uint32_t, so I cast it. The outer std::max(1u, ...) stays, so a zero or odd result still gives at least one thread, and the cap at kMaxFftwThreads is unchanged. I need to check that the helper exists on every target platform and falls back sensibly, and include its header here. A test should pin that small FFTs stay at 1 thread, that the result stays within [1, kMaxFftwThreads], and that the helper honours a restricted affinity mask.